When the secret panel plays and has no lines of text, its text area does not show the panel's background colour. It shows whatever bytes happened to be in memory. It should always show a clean background, with lines or without. Otherwise the effect can flash random colours and will look different from run to run.

When the panel plays, it probably builds a memory image the size of TextRect and shows that image whether or not there are lines. A QImage made with only a size and a format leaves its pixels uninitialised. If nothing paints over the image first, which is likely when there are no lines, stale heap contents reach the screen. I would fill the image with the panel's Color as soon as it is created, before any lines are drawn. I would not skip showing the image when there are no lines. Showing it every time keeps playback the same in both cases, and once the image is filled the empty case is correct on its own.

Uninitialised memory is hard to test, so the test creates a QImage of the text size, fills it with magenta, and lets it go out of scope. The allocator will probably hand that block back to the next image of the same size. Under the address sanitizer the new block gets the sanitizer's own fill pattern instead, which also shows up if left unpainted. The test then calls Play, asserts that TextRect really has the 192 by 92 size I assumed, grabs the widget, and counts every pixel inside TextRect that differs from ToQColor(Color()). It expects that count to be zero.